The window offers only the plain receive box. Users want a session view mode, toggled from the context menu, that shows the session history with events. It should come with find, view settings and saving a session, and remember its state in the settings file. This matters for reviewing and keeping what happened on the line without losing the classic receive box.

Today MainWindow builds the port list and then the counter and timestamp setup. There is nothing that keeps a history of the line or draws one. The new viewer class reads [View] and may turn the mode on at once. I have to create it in the constructor before the link first opens, so that opening becomes the history's first line. I pass it the window, a lookup into the template's controls, state_, the tools' logger and options_.settingsFile. Then it puts its entries at the top of windowMenu_. It connects to the Clear and hex-display controls itself, so MainWindow need not forward those. Publishing comes from PublishReceived, which only calls it if session_ is set.

For teardown, Shutdown has to stop the tap only after link_ and tools_ shut down, since nothing reads or writes the line by then. The destructor deletes session_ before tools_, and deleting it stops the tap again, which is harmless. A test should check that the view is hidden by default and that its state survives a restart through the settings file. It should also check that Clear empties the history and that no tap remains after Shutdown.